The Japanese capture test checks each message box's caption and wording before answering it, using a lambda that lives only inside that one test. The shared helper that saves a capture and opens the mask tool is weaker. It presses Yes on the first "Question" box without reading its text, and it fails without saying why. I want one shared way to wait for a program's box by its wide caption, check its exact text, and press a button, with a failure message that says what went wrong. Both the Japanese test and the save-and-open helper should use it, so that a wrong or missing message gets caught and reported.

Right now the Japanese capture test defines a local lambda, `answer`. It waits up to 15000 ms for a window with a wide caption belonging to the program's pid. It then gives the box up to 2000 ms to show the expected wide text, and then presses the given button. It returns an AssertionResult carrying "no box", "another text: …" or "no answer". That lambda is only reachable inside this test. Meanwhile `save_and_open_tool` in the shared helpers does the same work by hand, and does it less carefully. It presses IDYES on the first "Question"/"質問" box without checking whether it asks about saving the image. It reads the transparent-pixel question's text just once, with no retry, so if the text has not yet been set when it reads, it fails even though the box is right. All of its failures come back as a bare false.

The fix is to lift the lambda out into a helper declared in the shared header next to `save_and_open_tool`. I'll call it `answer_box(Program&, caption, text, button)` and have it return ::testing::AssertionResult, so that ASSERT_TRUE at the call site still prints the reason. The header comment should explain why it works on wide strings: the Japanese captions and texts do not get through the narrow helpers. Since the Program is now a parameter and the lambda no longer captures it, every call site passes `p` explicitly.

Inside the test, each `answer(...)` call becomes `answer_box(p, ...)` with the same caption, text and button. That covers the save question answered No and then Yes, the removable-disk warning answered OK, the transparent-pixel question answered No, and the three success messages. Those success messages are the plain one, the one with no transparent pixels, and the one with transparent pixels. Their `\n` line breaks have to stay exactly as they are, because the comparison is an exact wide-string equality. I'll keep the separate `wait_window_w(L"質問", …)` before the screenshot. It waits for the box to appear, and answer_box will find that same box again afterwards.

In `save_and_open_tool` I'll route both questions through the helper. The first question is now checked against "イメージを保存しますか？" or "Do you save the image?", depending on the language. The English wording is my assumption from how the question is phrased. It needs checking against the program's English resources, because if it's wrong the English callers will start failing. The second question keeps its existing texts, and the function still ends by waiting up to 10000 ms for `tool_open`. Its signature stays bool, and the AssertionResult converts cleanly in the && expression. The diagnostic text is lost on that path, but callers of save_and_open_tool only ever got a bool anyway.

There are edge cases to think about. Two boxes can share a caption, and the save question and the transparent-pixel question both use "質問". answer_box takes whichever box wait_window_w returns first. Then it waits for the text instead of failing at once, which covers a box that is caught mid-creation. If a stale box with the same caption were still open, the text check would now catch it and report "another text" instead of quietly pressing the wrong button. The 2000 ms text window is inherited unchanged.

For verification, the Japanese test should still pass end to end, including the expected 766-byte file and both mask-tool success messages. The English mask tests that go through save_and_open_tool should also still pass, which confirms the English save-question wording. If a message's wording breaks, the failure should show up as "another text:" with the actual text, not as a silent false.